Threads that SDL did not start but that call into it, such as the workers that open sound files or any thread a caller plays from, leave behind per-thread data that SDL allocates, such as its error text, when they exit. Long-running programs that spawn such threads repeatedly keep accumulating this memory. With SDL 2.0.16 or later, that per-thread data should be released as each thread ends. Older SDL libraries should keep working as they do now.

Right now the `Kitaplik` struct resolves its SDL and SDL_mixer functions once per process. `sdl()` just returns a function-local static. Nothing runs when a thread that called SDL finishes, so SDL's thread-local storage for threads it did not create, like the error string, is never freed. SDL 2.0.16 adds `SDL_TLSCleanup` for this case. It cannot be a required symbol in the resolve macros, because then older libraries would fail `tamam` and the program would go silent. So I resolve it on its own, separately and optionally, and leave it null when it is missing. I do this before the `tamam` check so it is not skipped when a required symbol is missing.

To run it at thread end I put a `thread_local` object with a destructor inside `sdl()`. Every thread that reaches SDL through this accessor then gets the cleanup without callers doing anything. The destructor must not call `sdl()` again, or it would touch that thread_local during its own destruction. So I split the static into `kitaplik()` and have the destructor read the pointer through that. If the library never loaded, the pointer stays null and nothing is called. The main thread's object is also destroyed at exit, which should be harmless, though the destruction order against the static `Kitaplik` probably needs a look. A test should run worker threads that use the library and check that they exit cleanly, with and without the symbol present.